The list test for an edit control over a cell only sees that an editor exists by reading its number out of the run log. The test harness has no way to ask a window which control is editing a given list, or to confirm that none remains once editing ends. I want that query, so the test can check the editor's tie to the list directly and not just trust a log line.

Today the test AnEditControlOverACellTakesTheTextAndGoesAway gets the editor's feq by parsing the "editor " log entry. It then looks the control up by that number and checks that it is gone afterwards. None of that proves the control is bound to the kPaged list. Each control record already carries over_list. So the Program harness can walk the window's controls and return the first one whose over_list matches the list feq, or 0 if there is none or the window is missing. Returning 0 fits selectedRow and similar accessors better than an optional does.

I'll declare cellEditor next to listRows, with a short comment. In the test I'll assert it equals the logged editor while editing and returns 0 after "cell Renamed". That pins down both the binding and the cleanup. With only one editor per list, returning the first match is fine.